When the main thread takes a large block while the helper thread is still faulting that block in, it gives up and faults a fresh block in itself, which wastes the helper's work. Briefly waiting for the helper's block should be counted, so the benefit can be measured.

Today the counts struct reports blocks taken, how many came prepared by the helper, how many were reused, how many prepared ones are ready and how many given-back ones are kept. In TakeLargeBlock the main thread exchanges the next ready slot for null. If the helper is partway through touching that slot's block, the exchange finds nothing and the main thread faults in a block of its own, so the helper's nearly finished work ends up as an extra ready block instead of the one needed now. I plan to let the main thread yield for a bounded moment while the helper is preparing that exact slot, then take the block if it arrives.

That wait needs to be visible, so I am adding a waited count beside prepared. It is a subset of prepared, and the comment should say so. Callers that zero or print the counts probably need a look. A test should cover the counters: ready must rise only after a large source file starts the helper.